The dry run of an import only converts each cell's text. Rows that the real import later refuses still pass: duplicate keys, whether against the table or within the CSV file, missing required fields, the sheet's limits, and the table's own refusals. A user who gets a clean dry run can then watch the real run fail on the first such row. The dry run should apply every check a real import makes to every row, list every failing row, and still leave the file unchanged. It should also report up front when the file is locked or read-only.

Today DryRunImport takes only the table. It calls CheckConvertSettings and then CheckCanAppend. For each row it runs ConvertFieldText on every mapped non-empty cell and reports the failures. It never inserts, posts or begins a transaction. Conversion catches type and simple size errors, but everything the engine decides at Post is never tested: key uniqueness, required fields, sheet limits. The engine's refusal of a file it cannot write is also missed. The cause is plain: we never hand the row to the engine.

My plan is to do what the run does, inside a transaction that is always rolled back. So DryRunImport needs the TConnection. It begins the transaction first, which takes the writers' lock, and reports a failed BeginTrans as CheckMessage. A scoped guard cancels the table and rolls back quietly on every exit path, including cancellation and exceptions. Each row does Insert, then AssignText on each field (rather than the bare conversion), then Post, but only when every cell converts. The engine should not judge a row the run would never give it. A Post error is reported with an empty Field. A failing row is Cancelled so the next Insert does not post it again. Rows that pass stay posted until the rollback, so later rows are checked against what would really be written, including duplicates within the CSV. I could reimplement the key checks myself instead, but that would drift from the engine. Checks that happen only at commit, such as an Access file's size limit, stay out of reach, and the comment should say so.

The callers change too: the command-line DryRun passes the connection, and the help text must promise the real checks. The tests should pin Begins of 1, Rollbacks of 1, nothing committed, no open transaction and no insert left open, and Appends equal to the number of rows that convert. A new test should show an engine refusal listed with an empty Field while the rows after it are still checked.